Compiled functions cannot run in-place block-changing actions (insert, remove, reverse, clear, change, poke, swap, take, and append with refinements) from their compact form, especially when they are called through a path naming refinements. Such calls should run directly from compiled code with their refinements honoured, and be undone if the run is abandoned, so the calls stay fast and correct.

Today call_native_plain marks the stack, pushes the argc arguments it is given, then calls push_absent_ref_args(hp->ref_args) and hands the native or generic action absent_refs.data(). Every refinement therefore reads as not given. That works for the form site, which names none. It cannot serve a path call like insert/part or append/only, where the compiled site knows which refinements were named and where their arguments sit in the action's layout. The new change sites record this as a refs array (the first argument cell of each named refinement, or -1) and lay the arguments out in layout order.

Rather than write a second entry point, I'll give call_native_plain an optional const int32_t* refs, defaulting to null in the header. When it is null, the function keeps pushing absent refinement arguments and uses absent_refs as before, so existing callers behave the same. When refs is given, args already holds every cell of the layout, so nothing more is pushed and refs goes straight to the table call. The error path and the stack restore stay as they are. Tests should cover a refined path call and a plain call giving identical results, and an abandoned run restoring the changed block.